Recording an undo step for a large block writes every cell slot of the saved values more than once: it is zeroed, then set to empty, then overwritten with the stored handles. Each slot should be written once, and the captured block must stay identical.

Today FillStep resizes block.Values to width times height, which value-initialises every handle. It then passes a raw pointer to CellStore::readBlock. For each row, readBlock fills the whole row width with TextPool::kEmpty and then copies the stored cells in [lo, hi) over part of it. For wide or tall selections that is two or three passes over memory where one would do. I want FillStep to only reserve the room, and readBlock to take the vector and append each row in three runs: leading empties, the stored cells, then trailing empties. The pass that adopts non-inline texts into `into` then starts at the row's starting size. It would also work to keep the raw pointer and just drop fill_n, but the zeroing by resize would remain. Appending removes both, and the vector's own size replaces the width arithmetic.

Care goes into the bounds. lo is clamped to [0, end] and hi to [lo, end], where end is Right+1. A row shorter than rect.Left then yields only empties, and the counts never go negative. The header comment and declaration must change. block.Values needs to be the pmr vector type readBlock takes, which probably already holds. Tests should check that Values has exactly width times height entries. They should check that kEmpty sits where cells are missing: left of column 0, past a short row, or past Right. They should also check that only cells inside the rect get adopted into step.Texts.